Loading zlib from a very long directory path does not fail cleanly: the full path is squeezed into a short string, which probably cuts it, so the loader may try to open some other file. It should refuse such a path with a clear "path too long" message, as the other library loader already does.

Today loadzliblibrary builds the full file name with q5rt::concat(dir, name) into a q5rt::sstr and hands that to q5loadlibrary and lookup. The tbufferedfilestream helper zlibpath also returns an sstr built with concat or sstr::cut. A directory plus the library name longer than sstr::capacity is probably cut without notice, and a cut path could name another file. The binding libloader already guards against this: it builds a full path, checks it against capacity, and sets msg to the pathtoolong text and returns notopened instead of opening.

I do the same here. I build the file name as a std::string, refuse when its size exceeds q5rt::sstr::capacity, set msg to the pathtoolong text followed by the path, and return false. The message constant moves into q5library so both loaders share it. zlibpath must also return a std::string, or the path would already be cut before the check. A test should pass a 251-character directory plus "/zlib", expect a message starting with "Library path longer than 255 characters: /ddd", and expect that no zlib is left loaded.